The world check fails when a player loses two lives in the frames that follow clearing level 1. The game then legitimately shows the second "Life Lost" screen at level -1, but the check insists the level lies between 0 and 22. Losing a third life there is game over, which sets the level back to 0. The check should accept this real state. The script reader's comment about why level 0 is never a jump target should also say accurately how the game can reach it.

CheckWorld requires game::levelNumber to be between 0 and 22. That misses a path the game really takes. After a level is cleared, its 101 frames play on. A life lost in those frames lowers the level, and the frames keep going. So after level 1, two lost lives bring the level to -1, where the second "Life Lost" screen shows. A third lost life is game over, which sets the level to 0. So -1 is the lowest value the game produces. I'm widening the lower bound to -1 and keeping 22 as the top. I'm also updating the message and adding a comment that explains the path.

I'm not clamping the level in the game. That would change how the game plays, and the checker exists to describe what the game does, not to correct it. The comment in ReadScript also claims level 0 is reached only after the win screen, with nothing left to lose a life to. That claim is wrong now, so I'm rewording it. Level 0 still has no enemy, and the reader still leaves it out of jump targets.

A test should clear level 1 and then lose lives on two flips. It should then pin down the sequence of levels 1, 0, -1, 0, 1, the lives left, and the exact frame count.